Two paths of the report output have no automatic check. Nothing proves that printing without a dialog, into a named file, sends every page of the document, or that content past the first page arrives. The image output is tested for the grey product heading, but nothing checks thin lines such as a footer rule, whose place and length are easy to get wrong. I want both covered by page-production tests that need no device, so that a regression in printing or in line drawing fails the build.

The image test already renders the products fixture at 10 pixels per millimetre. It checks one pixel inside the heading band and one white corner. The fixture's page is 150 mm high with 10 mm margins and an 8 mm page footer, so the footer band starts at 132 mm. I am giving that footer a 2-point rule (about 0.7 mm) from 10 to 200 mm and noting it in the fixture's comment. I will sample a pixel just below 132 mm and expect it dark. I use a lightness bound rather than an exact colour because anti-aliasing can soften the edge. I also expect a pixel a little above the band to be plain white, and one just past 200 mm on the rule's row to be white. That checks the rule's vertical place and also that it stops at the right margin rather than running to the page edge.

For printing, I take the {3, 14, 3} fixture, which should spread over two pages, and produce all pages first. I turn the dialog off, point the output at a PDF in a temporary directory, and print with no parent widget. I then read the text back through the test PDF reader and split it on form feeds. The split drops empty parts, so a blank trailing page cannot inflate the count.

The test should require exactly two pages, and the second page should contain "Produto 3: Produto C". That proves the later pages, not just the first, reach the printer output. I still need to confirm what the reader's second argument means.